Several test files have lines that run past the project's column limit, mostly long expected-message strings in case tables and EXPECT calls. In the ShelxRules ScatteringRows test, the table of GetSFT "atomic number not implemented yet" stops is one example. These tests should be rewrapped so they read the same as the rest of the code and survive a formatting check, with no change to what they assert.

The ScatteringRows test builds a table of Stop entries, each an atomic number, an SFAC type and the exact ERROR line that GetSFT prints, such as the Rb, Z = 37, SFAC type 1 case. Each entry sits on one line, and with the long message the line goes well past the column limit. The other test files have the same problem: the ShelxAtoms case table, the Aim2Tab and Instructions cases, and a few long has_run and EXPECT_NE calls. The fix is the wrapping the formatter itself produces. The two numbers stay on the opening line and the string moves to the next line, aligned under the first number. I'm not splitting the message into adjacent literals. Keeping each message whole on one line makes it easy to grep against the program's output.

This is layout only. The numbers, SFAC types and message text must stay exactly as they are, because the test compares them byte for byte with the terminal output. So the check is simple. The same tests should still pass unchanged, and the formatter should report nothing left to change in these files.